Closing or releasing a pane while its page is being printed to a PDF or a printer throws the print away. Today the pane destroys its web view at once. That ends the engine's print operation with nothing written, and the job reports that the page closed before printing was done. A user who starts a print and then closes the tab loses the output. The print should finish even if the pane lets go of its view. The view should stay out of sight until the document is written whole and then go. When the whole window is destroyed, the print may still end with it.

Right now `WebKitPane::release()` disconnects its handlers from the view and calls `gtk_widget_destroy` plus `g_object_unref` straight away. `PrintJob` tracks `printedView_` and `operation_`, but the engine's operation ends when its view goes. So a release during a print makes the engine report "finished" with nothing written, and the job ends unprinted with the "closed" reason. The existing test row "view released" expects exactly that outcome, and I want to reverse it.

The view has to outlive the pane's hold on it, but only while it is being printed. The job already knows whether it is printing and which view is printed, so I'll give it ownership. A new `keepUntilOver(view)` takes the caller's reference. If the job isn't printing, if the view isn't `printedView_`, or if it already keeps one, it destroys the view now, as before. Otherwise it stores the view in `keptView_`. It also takes the view out of its parent container, because the pane's container may be torn down before the print is over.

The pane drops its own signal handlers, and `detach()` probably drops the job's. So the kept view needs the job's web-process-terminated and load-changed handlers again. I'll move those two connections out of `attach()` into a `watchView(view)` helper and call it from both places. That way a crash of the web process, or a commit of another document, still ends the job properly.

Releasing the kept view happens in `end()`, after `letGoOfOperation()`. That is the right order: by the time the job ends, the operation is over or given up. Destroying the view then writes nothing for a give-up, and it cannot trigger our disconnected handlers. The destructor is the awkward case. If the pane is deleted while the job still prints a kept view, I don't want to cut the print short. Instead I'll disconnect the job from the view and hand the view plus a fresh ref on the operation to a small heap record. A "finished" handler on the operation disconnects itself and schedules an idle callback that destroys the view and drops both refs. Destroying the view from inside the engine's own signal is something the code already avoids elsewhere, so I defer to the event loop. The destructor's `letGoOfOperation` then drops only the job's own ref.

On the pane side, the GTK "destroy" handler must not route through the keeping path. When the window goes, the view is already being destroyed, and the print goes with it. So `release()` becomes `letGoOfView(false)`, which hands the view to the job. The destroy signal calls `letGoOfView(true)`, which destroys and unrefs as today. The header comments on lifetimes need updating to match. The fake pane used in other tests should stop reporting the "closed" failure on release and report a normal finish, since the real pane now lets the engine finish first.

The tests should pin down several things. In the "view released" row, the pane still reports printing right after release, and the job ends printed with no reason. A new test should use a weak pointer on the view across three ways of letting go: release, deleting the pane, and destroying the window. For the first two, the view must still exist after letting go, the PDF must end up written whole, and the view must be gone afterwards. For window destruction, the print ends with the view. In every case the pane no longer hands out a view.